Decoding a JPEG into a bitmap today takes a long detour. The whole image is first decoded into a separate RGB buffer, top row first, and only then copied pixel by pixel into the 24-bit bitmap, flipped and swapped to blue-green-red. For large photos this holds two full copies of the picture at once and touches every pixel twice. The JPEG reader should write straight into the bitmap's own rows, in the order and byte layout the bitmap uses. The pixels it produces for RGB, grayscale and CMYK images (inverted Adobe CMYK included) must not change.

Right now `DecodeRgb` asks libjpeg for JCS_RGB, or JCS_CMYK when the source is CMYK or YCCK. It sizes a `pixels` vector at width × height × 3 and a `line` vector for one scanline. Each scanline is converted into RGB in `pixels`, with a branch on `output_components` for the 4-, 3- and 1-component cases. Afterwards `ReadJpeg` calls `newdib(dib, width, height, 24)` and walks every row again. It writes to `dib.Row(height - 1 - y)` and reverses the byte order to blue, green, red. That is one full extra RGB buffer plus a second pass, and both exist only to flip rows and swap channels.

Both jobs can happen during decoding. libjpeg-turbo's JCS_EXT_BGR writes blue-green-red directly, and I can hand `jpeg_read_scanlines` the DIB row for `height - 1 - output_scanline` as its output buffer. The image then lands bottom-up in place. So I'll rename the function to `DecodeInto`, pass it the `TDIB` itself, and call `newdib` right after `jpeg_start_decompress` once the output size is known. If `dib.HasBits()` is false, I destroy the decompressor and return false. With an explicit BGR request, grayscale input is expanded by the library, so the 1- and 3-component branches go away. The memory check on `bytes` before decompression stays where it is.

CMYK still needs a staging line because the library emits four bytes per pixel. So `line` is assigned width × 4 bytes only when `cmyk` is true. The row pointer goes to `line` for CMYK and to the DIB row otherwise, and non-CMYK rows `continue` straight after the read. The ink formula stays (255 − ink)(255 − k)/255 with the same inversion for `saw_Adobe_marker`. The outputs are reordered so that byte 0 takes yellow, byte 1 magenta and byte 2 cyan, which gives blue, green and red.

Error handling needs care. The setjmp-based error path skips destructors, so nothing with a destructor may live in this frame. The DIB and `line` both belong to the caller, and the comment should say so. If decoding stops early, or a jump returns false after `newdib`, the DIB may be half filled. `ReadJpeg` therefore calls `deldib(dib)` on failure, so no partial bitmap leaks out. It already calls `deldib` at the start, so an empty input still leaves an empty DIB. A short read that merely breaks out of the loop still returns through `jpeg_abort_decompress`, and the undecoded rows stay whatever `newdib` left them. The old code had the same behaviour with its zero-filled buffer, but I should check that `newdib` clears the bits.

An alternative would be to keep the intermediate buffer and only fuse the loops. That still costs the extra memory, which is the reason for doing this at all. I also considered decoding top-down into the DIB and flipping afterwards, but writing each scanline to its mirrored row is free.

Tests should pin down exact pixel values against the old output. I want a small RGB JPEG checked for bottom-up row order and BGR bytes, and a grayscale JPEG with equal channels. I also want a CMYK JPEG with and without an Adobe marker, checking the channel order in particular. Two failure cases matter: a truncated JPEG, and a corrupt one that triggers the error jump after allocation, which must leave the DIB empty. An empty input should produce no DIB.